The font command builds its FONT tag by hand inside the main window. It writes different open and close tags depending on whether it was called from the menu or the toolbar, and none of this is tested. The input-tag builder also has its own private helper for writing attributes. I want font-tag text produced by shared, testable tag code that gives the same output as today, so that this markup lives in one place.

Today `fontCommand` sets `flags` to 3, shows the font dialog, and concatenates the tag inline. From the menu it writes `<FONT FACE="name" SIZE="size">` and closes with `</FONT>`. From the toolbar it writes only FACE and closes with a lowercase `</font>`. I keep both forms exactly, including the lowercase close, because existing documents and users may depend on them. In this file, `attribute` is a local helper that writes ` NAME="value"`. The font code needs the same thing, so I move it into the shared element-text code as `AttributeText` and have `InputTagText` call that instead. Every VALUE, SRC, ALIGN, SIZE and MAXLENGTH attribute is still written even when its value is empty, as the comment says. An `AttributeTextIfGiven` variant sits beside it for callers that want empty values left out, but this file keeps the always-write behaviour.

The font builder takes an optional size rather than a bool, so that "no size" means the toolbar form. It also takes a locale, so fractional sizes use the locale's decimal separator through `FontSizeText`. Tests should fix four cases: a whole size, a fractional size under a comma locale, the lowercase toolbar close, and an empty face still written as `FACE=""`. I also need to check whether dropping `flags = 3` changes what the dialog offers.